VideoDevices, the component behind the camera device windows, takes the whole ScannerState even though it only uses video flags. It should depend only on the video's own state, as the other video components are being narrowed. That keeps its dependencies honest and makes it easier to construct in tests.

VideoDevices holds a ScannerState& as m_state and reads only video-related flags from it: Recording, DualCameraMode, LiveVideoOn, SecondCameraOn, SetDeviceFormShown and SetDevicesFormShown. It writes the two form-shown flags. VideoTranscoding, VideoRecording, VideoPlayback and VideoCommands are moving to a VideoState, plus narrower pieces such as RecordingState, SessionState, ViewModeState and ScannerFolders where they need them. VideoDevices should follow that pattern. It needs nothing beyond the video state, so one VideoState& is enough. It must stay non-const because ShowSetDeviceForm and ShowSetDevicesForm set the shown flags. VideoTranscoding, by contrast, only reads state and can take a const reference.

The constructor parameter becomes VideoState& video and the member becomes m_video. Every read and write in the source file changes with it. Wherever VideoDevices is built, the caller must now pass the scanner's video state instead of the whole ScannerState; I still need to find those call sites. The behaviour should not change at all. A test should build VideoDevices on a standalone VideoState and check three things. ShowSetDevicesForm returns early while Recording is set. When SetDeviceFormShown is true, it closes the Single window. It then leaves SetDevicesFormShown set.